A misread country code on a Vietnamese ID card can stop its number fields from being forced to digits. A letter can then remain in the number the chip key is built from. That key comes out wrong and chip reading fails, even though the rest of the MRZ reads fine. Such cards should be recognised by the layout of their numbers, whatever the country code reads.

Today repairCard forces columns 5–13 and 15–26 of line 1 to digits only when the characters at offsets 2–4 compare equal to "VNM". No check digit covers the country code, so an OCR slip there goes unnoticed. The card then falls into the generic branch, which calls mendDocumentNumber when guessing and leaves a letter-for-digit confusion in the twelve-digit number. I plan to try the digit forcing on a copy and keep it when the code reads VNM or when the forced copy is long enough (at least 27 characters) and its nine characters from 18 equal the nine from 5. That match is the layout of a twelve-digit number ending in the nine-digit one.

I am choosing this over a fuzzy match on "VNM" because the number structure is the evidence that actually matters for the key, and it needs no list of likely misreads. The header comment on parseTD1 should say that fullDocumentNumber now also means the twelve are digits regardless of the country code. Tests should cover a VNM card with a garbled code and an O in the number, and a non-Vietnamese TD1 that must stay on the generic path.